The pretty-printed embedding test sends only {"pretty":true} and still expects the vector 0.125,-0.5,3e-05. That vector is not in the request it queues, so the test depends on an unstated simulator default. It should name the embedding it expects, so the expectation can be read from the test and stays correct if defaults change.

Right now the second half of PrettyPrintedEmbeddingReplyGivesTheNumbersWithoutWhiteSpace queues {"pretty":true} and then expects ParlyGetEmbedding to put "0.125,-0.5,3e-05" into [E]. Those numbers appear nowhere in the request, so they must come from the simulator's own fallback. The neighbouring tests are moving the same way: the HTTPS embedding test now queues its vector, and the faults table's chunked row and the Ollama expectation now use that same vector. That suggests the simulator's per-provider default embedding is going away or can no longer be relied on, though I still need to check this.

I put the embedding array next to "pretty" in the same Sim::Next call. That keeps what the test checks, which is that a pretty-printed reply still comes back with no whitespace, and it shows the source of the numbers. The expected string stays the same. The test should still cover the exponent form 3e-05 and the negative -0.5, and a reply that is only pretty-printed should not quietly pass because of some default.